On a scaled desktop, or on a second monitor with a different scale, anything placed at the tray icon after the icon is activated through a StatusNotifierItem host ends up in the wrong spot. The host reports that position in the X server's root pixels. Qt places windows in its own logical points. The tray item's geometry should be in Qt's coordinates so that it lines up with the icon on every screen.

In TrayItem::geometry, the QSystemTrayIcon path uses the icon's own geometry, which is already in Qt's global coordinates. The StatusNotifierItem path is different: it turns m_item->lastActivationPosition() directly into a 1×1 QRect. That point comes from the host in root pixels. When the device pixel ratio is 1 the two coordinate systems happen to match. At a ratio of 2, or on an offset screen whose ratio is not 1, the rectangle lands in the wrong place. Callers probably anchor popups on it.

The fix is to convert the point with Screen::qtOfPixel. That helper finds the screen whose native pixel rectangle contains the point and scales the offset from that screen's origin by its ratio. I prefer it to dividing by the primary screen's ratio, because mixed-DPI setups need the ratio of the screen that holds the point. If no screen contains the pixel, the helper returns the pixel unchanged, so the result is no worse than it is today. A comment should record that the host works in root pixels. A test should activate the icon on a scaled screen and on a second screen, and check that the geometry lies on the icon in points.